When a truncated label shows its full text on hover, the tooltip can render that text as rich text if it looks like markup. A file or folder name containing angle brackets or similar characters may then appear mangled or styled. Hover tooltips should show such names exactly as written.

TextLabel::event handles QEvent::ToolTip itself in one case: the owner has set no tooltip and the label is truncated. It then passes text() straight to QToolTip::showText. Qt decides whether a tooltip string is rich text by checking whether it looks like markup. So a name such as "<b>draft</b>" or one holding "&lt;" is drawn as formatting, not shown as written. The same fault shows up in other places that put user-supplied names into tooltips: ElidedLabel's setToolTip and several models that answer Qt::ToolTipRole. I want one shared helper for all of them instead of escaping inline at each site, so VerbatimText::forToolTip it is. Here that means wrapping text() at the showText call.

Only the tooltip path changes. The label's own text and the isTruncated check stay as they are. The owner-set tooltip branch stays untouched, because that text belongs to the owner. A test should hover a truncated label whose text holds markup-like characters and check that the tooltip string is escaped, so it displays literally. It should also check that plain text still reads the same.